Applying a numeric value to a live tag slot costs too much. Most of that cost is printing the number as text. Yet most numeric values are replaced by the next update before anyone reads their text. Every update of a real, integer or boolean tag still formats and stores a string, and that slows the hot path that every tag of a project goes through. Text should be produced only when someone reads it. A Snapshot, a push sink and the JSON output must still see exactly the text that VariantToText gives the value, in every value class.

Today ApplyValue calls VariantToText on every VARIANT before it takes the slot lock. It swaps the resulting string into value_.textValue and stores the number. So a VT_R8 update on a real tag always runs "%f" formatting. For large values that text probably outgrows the string's inline buffer and goes to the heap. The number the slot keeps, realValue or integerValue, is already there. For many (type, class) pairs that number gives the text back exactly. A real VT_R4/VT_R8 is its FixedRealText. Integers up to 32 bits are exact in a double and print as its int64 decimal. All of those except VT_UI4 fit the int32 integerValue. A boolean's stored number is its text.

So I record where the text lives in a small enum in TagLiveValue. It is kept, fixed-real, real-integer, or integer. I make room for it by narrowing badFlag to uint8_t, so the layout still has no padding before the text. When the form isn't kept, ApplyValue stores only the number, taken through VariantNumber, and leaves textValue empty. A free function LiveValueText gives the text whatever the form. Snapshot copies the value under the lock and forms the text afterwards, outside the lock, so readers still get a filled textValue. I could have formatted lazily inside the slot and cached the result. That would need writes on the read path and hold the lock longer, so the lock-free formatting in Snapshot is better. Anything that doesn't fit the table stays kept. That covers VT_I8, VT_UI8, VT_CY, text, VT_UI4 into an integer tag, and reals into integer or boolean classes, where conversion loses information. ApplyTextValue must reset the form to kept, or an earlier unformed form would shadow the new text.

Push sinks receive value_ directly, before the lock is released, so their textValue may now be empty. Every reader of textValue on a pushed value has to go through LiveValueText. That includes the JSON scalar path, test recorders, the journal front end and the order-checking sink. Other readers across the project probably need a look too.

The test should pin down equivalence. For each class, apply a long list of values in turn: reals including -0.0, NaN, HUGE_VAL, 1e300 and 2^53, plus a VT_R4, the integer extremes of each width, bools, VT_I8 and VT_UI8 beyond 2^53, VT_CY and a long string. After each one, check both Snapshot().textValue and the pushed LiveValueText against VariantToText. Running the values in sequence also checks that each form correctly replaces the previous one.